When a group is edited and saved from a group entry screen that some other screen opened, the open group list does not update. It keeps the old name until it is closed and reopened. Only an entry opened from the list's own button refreshes that list. Any save of a group, wherever the entry came from, should make every open screen showing groups reread them, and the list should show and select the saved group. A cancelled edit should change nothing and notify nobody. Without this, users see stale data and may act on it.

Today the group list's show_group hook calls ShowGroup and then connects that particular GroupEntryWindow's Saved signal to GroupListWindow::GroupSaved with a unique connection. The list therefore hears only about entries it opened itself. An entry reached through app::ShowGroup from elsewhere, such as another screen or a drop-down, saves to the database and emits Saved, but nothing is connected, so the list goes stale.

I could keep wiring per-entry connections at every call site of ShowGroup. That is fragile, and it still would not cover entries created by CreateGroupEntryWindow for New. Instead the main window becomes the broadcaster. When an entry window is created, its Saved signal goes to MainWindow::NotifyRecordSaved(SavedRecord::Group, key). NotifyRecordSaved emits RecordSaved. The list connects once, at creation, to RecordSaved, filters on SavedRecord::Group and calls GroupSaved(key). The hook then shrinks to a plain ShowGroup call. The SavedRecord kind leaves room for other record types later without new plumbing. The connection uses the list window as context object, so it drops when the list is destroyed. I'll also update the comment on the Saved signal to say the main window passes it on. MainWindow needs the signal, the notify method and the enum if they don't already exist. That still needs a look.

The test opens the list, listens on RecordSaved, and then opens an entry directly through app::ShowGroup, not through the list, in Edit mode for the lowest Group_Seq. It renames the group and clicks OK. It expects no inform prompt and exactly one notification of kind Group with that key. It also expects the list's current key to be the group and its name column to read the new name. A second edit that is cancelled must send no notification and leave the list text unchanged.